When an IFC archive is imported, its unpacked folder under the extract directory is removed only when the zip-contents dialog closes. A key-in run without its script, a script stopped early, or a killed process leaves that folder behind, and it may hold gigabytes. Every unpacked folder should be gone once the import ends, however it ends.

Today the app's ExitInstance releases the importer and exporter context classes and closes resources, but it does nothing about unpacked archives. The only cleanup is the dialog calling VNIfcImport_removeUnzipFolder when it closes, so any path that never closes the dialog leaks the folder. I'll have the import flow record each folder it unpacks into and drop it from that record when it is removed. I'll add VNIfcImport_removeUnzipFolders and call it in ExitInstance before the context classes are released, which needs ImportFlow.h included here. That covers a normal exit. It cannot help a killed process, so each unpack first removes the folders of owners that have ended. For that, the folder name will carry the pid and start time.

Edge cases: a pid reused by a newer process must not keep a stale folder, so the start time is compared as well. Links and plain files of the owned form must stay, and so must names of other forms. A test should fork a child that exits, then check that its folders go while those of the running process and the others stay. It should also check that an unpacked folder left open by a key-in is gone after exit.